The simulated USB disks and diskette drives can only slow writes by a fixed delay per write call, so large and small writes take the same time. I want each simulated drive limited to a set number of bytes per second, with 0 meaning no limit. Then progress and timing behave like real hardware throughput.

Today the catalog keeps writeDelayMs_ and hands it to each SimulatedDrive when a USB disk or floppy is plugged. SimulatedDrive::WriteAt then sleeps that many milliseconds before every write, whatever its size. A throughput cap has to scale with the size of each write. So I give the drive a writeBytesPerSecond field, and WriteAt sleeps size × 1,000,000 / rate microseconds when the rate is nonzero. Each drive keeps its own writeBytesPerSecond and the sleep runs on the thread calling WriteAt, so the limit is per drive, not shared. It stacks with the fixed delay instead of replacing it.

In the catalog I add SetWriteRate and a writeRate_ member, defaulting to 0. I copy the rate in Plug for USB disks and floppies, the same way writeDelayMs is copied. The setter also updates every drive already in drives_, so drives plugged earlier get the new rate. CD writers are not in drives_ in the same way, so the comment names only USB disks and diskettes. I multiply in 64 bits so large sizes don't overflow. Tests should check that a rate of 0 adds no sleep, and that changing the rate reaches drives that are already plugged.